The maker-note reader reports failures by writing into shared state. It sets a global current-parser pointer for the duration of the read, and it writes a maker-note error straight into the container's errorText. Because of this, parsing depends on process-wide and container-wide state. Files cannot be parsed independently, and the TIFF walk cannot tell its caller what went wrong. I want each maker-note read, and the TIFF walk that contains it, to hand its faults back to the caller as values and to leave the container untouched. A walk that fails should come back with a failure instead of raising.

Today TmsInfo::ReadMakerNote sets up a CurrentImageInfoScope. That scope points the global currentImageInfo at the parser and puts the old value back when the read ends. Each branch then calls Walk, which forwards to TImageInfo::ReadMakerDirectory and returns nothing. When ReadMakerDirectory fails it writes the failure into the container's errorText. If an exception escapes the walk, the catch in ReadMakerNote writes "Error Detected = " plus e.what() into info.container->errorText, provided a container exists. So the only route a maker-note problem takes back to the caller is a side effect on the container. The global pointer exists only so that code deeper down can find the parser. On the TIFF side, ReadTiffStructure returns void and lets TWalkError out, and ReadDirectory reports "Illegally sized directory" through SetErrorText.

The root cause is that results travel through shared mutable state and not through return values. I plan to make ReadMakerDirectory return its error text: "Error Detected = ..." on failure, empty when the walk completes. Walk will return that string. ReadMakerNote will clear a new `fault` member on TmsInfo at the start and assign each Walk result to it. The catch block will write to `fault` as well, not to the container. With that in place the CurrentImageInfoScope class and the imgData.h include are no longer needed. The comment on ReadMakerDirectory also changes: a value that does not lie within the note is read from the parser's own buffer, not the container's.

Propagating the error with exceptions is the other design the code suggests, since TWalkError already exists. I'm not taking it. A failed maker note must not end the enclosing TIFF walk, and the current code already catches for exactly that reason. A returned string keeps "step over and remember" separate from "stop". For the TIFF walk I'm adding a TWalkOutcome with two fields. `fault` holds the last fault stepped over, such as an illegally sized directory or a failed maker note. `failure` is optional and holds why the walk had to stop. ReadTiffStructure catches exceptions into `failure` and no longer raises.

To carry step-over faults through the recursive walk I'm adding a private walkFault_ member. ReadTiffStructure clears it at the start, moves it into the outcome at the end, and clears it again afterwards. ReadDirectory sets it where it used to call SetErrorText. CaptureField copies ms.fault into it when the maker note reports one. The field keeps only the last fault, which matches what the old errorText overwrite did. Because TmsInfo clears `fault` at the start of each read, it cannot carry stale text into a later read.

The library-wide settings DumpDetail, UseValueTables and RendererExpanded are being removed, so the directory trace line and the tag trace line lose their DumpDetail branches. The tag line becomes the caption plus the text. The `lists` flag in ReadMakerDirectory goes too. I still need to check every caller of ReadTiffStructure so each one handles the outcome, probably by turning fault or failure into the status text, and to confirm nothing else reads currentImageInfo.

The tests should pin down four things. A first directory outside the data gives a `failure` of "Directory at 60009 lies outside the data" with an empty `fault`. A successful ReadMakerDirectory returns an empty string and restores readBuffer. A truncated note returns its error text. The container's errorText no longer changes during these walks.